The unit test sources have drifted from the project's formatting style. Lines run past the column limit. Trailing comments are padded with runs of spaces. Some short helper functions sit on one line. One include block is out of order. As a result, running the formatter over the tests produces a large unrelated diff, and later functional changes to these files get buried in whitespace noise. The tests should be brought into line with the formatter's output so they come out unchanged when it is run. What they test and how they behave must stay exactly the same.

Several test files are currently written by hand in a looser style. Comments after statements are aligned with three or more spaces before the `//`. Calls like the `WriteFile` HTML body and the `run(...)` helper signature overflow the line limit. `captureError` is a one-line function body. In the storage test, `platform/storage/QkStorageStream.h` is included before `StorageTestUtil.h`. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so every touch of these files drags in reformatting.

I want to apply the formatter's output rather than hand-edit toward some approximation of it. Tweaking only the worst lines would leave the files still not idempotent under the tool, and the point is that a format run becomes a no-op. So I accept its choices even where they look a little odd. Adjacent string literals such as `"\xC3\xBC"` and `"ber"` get broken onto separate lines inside `count(...)` and `AddWords(...)`. Trailing comments collapse to a single space. The aligned `constexpr uint16_t` comments in the storage test get re-aligned to the new column. Only the first of those constants, `kCreate`, already sits at that column and is left unchanged.

The one place I have to be careful is string literals. The formatter breaks long literals into adjacent pieces, and I must check that no split changes the bytes. The existing `"\xC3\xBC" "ber"` pair is split on purpose: written as one literal, the hex escape would swallow the following `b` and `e`. That separation has to survive, and it does, since the formatter only moves the second piece to its own line. For the new splits I check the neighbouring characters. In `"R\xE4nder, "` / `"Papier."` the escape is followed by `n`, which is not a hex digit, and the break falls after the comma and space, so the text is unchanged. In the `.hcx` content the break lands between `"New "` and `"Title..."`. The embedded Python script is split between `'little'), ` and `int.from_bytes(...)`. That is still one source line of Python, since the `\n` stays at the end of the second piece.

The include reorder needs a quick check. `StorageTestUtil.h` now comes before `QkStorageStream.h`, while `QkStorage.h` stays first as the main header. If `StorageTestUtil.h` silently relied on the stream header being included earlier, it would now fail to compile. The fix then belongs in that helper header, not in undoing the order. The `kDocClass` initializer wraps its last byte onto a continuation line, which is purely cosmetic.

Other test files in the same suite need the same treatment. That includes the compiler test, the user storage test and the compound storage test, so that the formatter is clean across the whole test tree, not just one file. Whatever files I do not touch still need a look with the tool to confirm they are already conformant.

No new test is needed, because behaviour must not move. The existing suites, especially the word index and doc search expectations that depend on exact byte strings and umlaut handling, should pass exactly as before. That shows the literal splits preserved the data. The second check is running the formatter over the test directory afterwards and confirming it reports no changes.